The test origin server has no endpoint where the response headers promise a body and the connection then drops before any body byte is sent. We need one, so tests can check that the client side copes with a truncated response.

The test origin in OriginServer::install registers several misbehaving routes. One waits in a loop while checking stopping_ before sending "late". /stall behaves differently depending on how many times it has been requested. None of them sends a head that promises a body and then delivers nothing. That case matters because code that trusts Content-Length probably treats it differently from a timeout or an error status. I am adding a "/cut" GET handler. It calls set_content_provider with a length of 1000 and type text/html, and its provider returns false straight away. httplib then writes the status line and headers with that length and drops the connection before the first body byte.

I am not using set_content with a short string, because that would send a complete, consistent response. A chunked provider would not give a declared length to fall short of. The handler reads no server state, so it captures nothing. A test against "/cut" should check that the client reports the truncated body as a failure, not as a successful empty or partial page. Which consumer tests rely on this still needs a look.